When the bus goes completely silent, modules that have disappeared stay in the mailbox's NAD list indefinitely. No more frames arrive to trigger cleanup, so stale entries are never aged out. An entry should leave once it is more than 10 s old, but not earlier, even with no traffic.

As far as I can tell, the NAD list is only pruned as a side effect of handling an incoming frame. That works while other modules keep talking. Once the last module goes quiet, nothing runs the ageing, so a removed module's entry lingers in NADList() indefinitely. The fix is probably a periodic sweep on a timer, independent of traffic. I could prune lazily inside NADList() instead, but consumers that only react to changes and never poll would still see stale state. The sweep must keep the existing rule: an entry goes only when it is more than 10 s old.

The test should pin both bounds. I start a rig with one module and wait until NAD 3 appears. Then I remove the module from the bus and pump events for 8000 ms, and the entry must still be there. After that, it must vanish within another 5000 ms. That proves expiry happens without traffic and not prematurely.